The toolbar converter tests run on a harness of their own. They clear the macro report path by hand in TearDown and parse the written .ttb through the bars toolbar reader. The macro test builds its own desk and switches the component lookup on and off itself. The first test also compares raw header and button bytes. The session, quick pad and menu tests each carry similar setup. I want the toolbar tests on the same converter fixture the other converter tests use, reading results as parsed fields, so that setup and cleanup live in one place.

Today the Toolbar fixture derives from BarHarness<CQIToolbarConverter>. It overrides TearDown to clear MacroReportPath() before the base teardown runs. Its ReadBack reads Written(".ttb") from disk and hands it to bars::ReadToolbar, with an EXPECT on the error string. Tests call ConvertBar. The macro test makes a local TestDesk, adds the translator component, and sets and then resets platform::SetComponentLookup around the conversion. It also points m_converter.m_sourceSessionDir at the desk's sessions folder. The report is reopened at m_dir / "report.txt". None of this is specific to toolbars. The quick pad and session converter tests each have their own copy of the same chores.

I'm moving the fixture onto ConverterTest<CQIToolbarConverter> from support/ConverterDesk.h, which the session and quick pad tests are also moving onto. That fixture owns the desk, the report and the converter, so the local TearDown goes. ReadBack becomes a one-liner: ReadWritten(".ttb", &formats::ReadToolbar). The toolbar types come from formats/Toolbar.h instead of bars/ToolbarFile.h, so every bars::Toolbar and bars::ToolbarButton in the file becomes formats::Toolbar and formats::ToolbarButton. ConvertBar becomes Convert. The report path uses m_desk.Path("report.txt"). In the macro test, InstallTranslator() replaces the hand-built desk and lookup toggling, and m_desk provides QimSessions() and Macros().

I could have kept BarHarness and only changed the reader, but that leaves a second fixture. It would still have to duplicate the report-path cleanup and the component lookup handling. Any fix there would then be made twice. One shared fixture also means the setup cannot quietly drift between the session and bar tests.

The session file under the shared desk has a different name. QuickBarFile now reads "MYSESS.ttb" instead of "session.ttb" in both places that check it, and the toolbar's name field is "MYSESS". The first test used to build the expected header and first-button bytes with Be16, Counted and CountedZ and compare substrings. I'm replacing that with parsed-field checks: buttonCount 2, itemSpace 59 (still 26 × 2 + 6 + 1), and name. The first button's actionId 40000, value "hi\r", tooltip "Hello" and textColour 0 are compared as a tuple. The small rectangle (4, 8, 26, 32) and large rectangle (5, 10, 35, 42) each get a tuple too. Tuples keep each group on one line, and a failure still prints both sides. The byte-exact layout then rests on the formats reader, which probably has its own tests; that needs a look so the coverage is not lost.

Some things need care. The macro test relies on the shared fixture setting the converter's source session directory, which the old code did by hand. It also relies on the fixture undoing the component lookup and clearing the report path afterwards. I need to confirm ConverterTest does all three, or state leaks into later tests. The pass-over test loops over rows and reopens the report between them, so m_desk.Path must name the same file the fixture opened. The empty and separator-only cases still expect no file, or a file with one counted button and none written, and those assertions stay as they are.

The tests should still pin down the counts and item space, including a bare separator counted as a button. They should cover where the next button starts after a separator, the image sizes of 224 and 380 bytes, and the macro paths under the desk's macro folder. They should check the session keys with the new file name and the report lines for unconverted buttons. The hostile-input case should still end with 429 counted buttons and 428 written.